The sales detail window ("销售明细") is only a shell today. It opens its query on 表3 and loads the designer layout, and nothing more. It has no fixed window look, no grid columns and no footer total, no context menu, no working buttons or panels, no re-read when the user returns to it, and no defined way to close or exit. Users need the full window: the list of every recorded sale with the summed amount, correction of a sale's customer details and remark, deletion of selected sales, search, and closing back to the sales window. It should also no longer depend on the shared forms registry.

Right now the constructor of `TXsmxForm` takes a `Forms&` it never uses. It opens `ADOConnection1` with `ADOQuery1` bound to the literal "表3" and calls `setupUi`. The destructor is defaulted. The connection and query are public members declared before `ui`, so nothing connects the designer widgets to the data. The window shows the raw form and does nothing.

I'll drop the `Forms&` parameter. The one outside window this form needs is the main window, for "【退出软件】", and a `setMainWindow` setter is narrower than handing it every window. When no main window is set, `Label1Click` falls back to `QCoreApplication::quit`. The query name moves to `store::schema::kSales` so the table name is not a literal scattered across forms. The connection and query become private behind accessors for other windows and tests. I'll declare `ui` first so it is destroyed last. The grid lives inside `ui` and so outlives the query. For that reason the destructor explicitly calls `setQuery(nullptr)` on `DataGrid1` so the list lets go of the query before the query is destroyed.

The constructor becomes a sequence of small set-up steps: window, look, grid, menu, panels, commands. The window gets a fixed 1000×603 size with only the close box and is centred on the primary screen. The grid's columns come from a local table. These are grouped two-level captions for goods, sale and customer; centred numbers with a "#0.##" format; a static "合计" footer under the date; and a Sum footer on the amount. The amount column's footer deliberately has no display format of its own, so the total shows up to four decimals. That is worth pinning down in a test. The popup menu is built from the designer actions N1…N10 with separators and attached to the grid. Panel2 and Panel5 get the drag behaviour and start hidden. Edit6 and Edit7 still get the numeric key filter even though they are read-only. The command bodies go in a separate source file, and this file only wires them through `platform::connectCommand`, so that every entry point runs through the same command runner.

Activation needs care. A plain re-read on every `WindowActivate` would also fire after a message box or after switching programs, and that would throw away the user's selection. `FormActivation` tells me whether activation came from another form of the program. I touch its instance at the top of the constructor so it is already watching before the first activation. Only then does `FormActivate` run, which refreshes and hides both panels. `Label1` is a plain label, so I catch a left-button release through an event filter and act only when the release lands inside its rect.

For closing, `closeEvent` runs `FormClose` and accepts the event. Closing only hides the window, and that ends the modal run the sales window started, so `FormClose` has nothing to do. `SpeedButton7` and `N10` both go through `close()`, so every way out takes the same path. The window that constructs this form still needs a look: it must stop passing `Forms&` and should call `setMainWindow`.

Tests should drive the real widgets. They should check the layout, the columns and the menu; that the footer shows up to four decimals; that activation coming back from another window re-reads the list while returning from a message box does not; and that every way of closing hides the window. The tests of the command file cover editing, deletion and search.